The code that decides how to treat a unit's completion records is hard to follow. The "came too soon after the previous completion" test exists twice: once inline for records that end no run, and once inside the routine for records that do. That routine returns a yes/no the caller acts on, but it always answers no, so its name and the caller's "count it if plausible" branch suggest behaviour that never happens. I want one shared spacing test, an entry point that plainly holds the part, and the stray-record message text taken from one shared place. Observable behaviour must stay exactly as it is today.

Today `progressRecord` handles a completion record in two ways. If it ends no run, it compares `ticks_` with `pace.lastCompletion` against `kPartRecordGapTicks` inline, sets `pace.flood` when the record is too close, and stamps the time. Otherwise it calls `if (plausiblePart(ch, sub)) countPart(ch, sub)`. `plausiblePart` does the same comparison and stamping, then either bumps `pace.ignored`, holds the part, or declares a flood. Every path returns false, so `countPart` is never reached from there. Real counting happens later through `countHeldParts`. The bool return is dead, and the name claims a judgement the function doesn't make.

I'll pull the spacing test into its own small function. It returns whether this completion is too soon and records its time, whether or not the record counts. Both paths will use it. The holding logic becomes a void function named for what it does, and the caller just calls it. I'm not moving the stray path's flood marking into the holding function, because a stray record must not be held as a part. It only has to affect pacing, so the shared piece is just the timing check.

The edge cases stay as they are, and I need to keep them that way. When `lastCompletion` is empty, the record is not too soon. A stray record still updates the timestamp, so a real completion arriving right after it is judged against it. In the holding path the flood-and-too-soon check still comes first, before `countHeldParts`, and the once-per-run `pace.told` message still comes last. For the stray record message, I'll build the prefix from a shared constant plus ": record ignored". The constant probably holds exactly the old wording, "unit reports a part it was not seen to program", but I need to check its definition so the text doesn't drift. The header comment and declaration must be updated to match.

Tests should pin down the following, unchanged:
- a stray completion followed within the gap by a run-ending one counts nothing;
- held parts are counted once a record arrives after a pause;
- more close records than `held` can take raises the flood message once per run;
- the stray message reads exactly as before.